The save dialog's file types for analysis files and artificial records are always in English. "Table (*.txt)" and "CSV (*.csv)" should follow the installed language, while program names such as MIDAS or CSI and the file patterns stay as they are. Today the format is worked out by matching the text of the chosen file type. Once the text is translated, that match would fail, and switching language between saves would lose the type picked last. The format picked must still be saved correctly, and the last choice remembered, whatever language is in use.

Right now analysisFormatFilter returns a fixed const char* from formatTable. timeHistoryFormatFilter swaps the suffix for the history suffix. Both timeHistoryFormatFromFilter and analysisFormatFromFilter get the format back by comparing the dialog's answer with those strings. ArtificialRecordsDialog::saveRecords builds its filter list and keeps the last filter only if that exact text is still in the list. It then falls back to the first dialog format when no text matches. If the Table and CSV entries go through QCoreApplication::translate, that text comparison ties the answer to one language and stops working reliably. A filter kept from before a language switch would also no longer match and would silently reset to the first entry.

The list order is the thing that stays fixed: analysisFormatsForDialog. So I'll identify the answer by its position. analysisFormatFilter will return a translated QString, with QT_TRANSLATE_NOOP marking only the Table and CSV entries, since program names are names. I'll add analysisFormatFilters and timeHistoryFormatFilters in dialog order, plus analysisFormatAtFilter(index), which returns the first dialog format for any index out of range, negative or past the end. Both text-lookup functions go away. On SaveDialog I'll use offerFilters to carry the picked entry across to the new list by its position, and chosenFilterIndex to turn the answer into a position. An unknown answer counts as 0. I prefer this to keeping a reverse table of translations, which would duplicate what the translator already knows.

The test for this file should check that the list has one entry per format and that the order starts with CSI and ends with Table. Each position should map to a distinct format whose filter text equals the one at that position and whose suffix equals the history suffix. Indexes -1 and size() should both give CSI. The old failure case, the text "*.sgs" not matching MIDAS, no longer applies, because text is not matched at all. periodRangeProblem's messages can go through translate too. Callers of the removed analysisFormatFromFilter probably need a look.